The benchmark clock reports how much time was lost, but it cannot say where the loss came from. Part of it is our own work between keys running past the rest left for it. Part is the machine waking late from a timed wait. Without the two kept apart we cannot tell whether to fix our code or blame the host. The benchmark should report both, each in its own counter.

Right now `CountingClock::woke()` only keeps the worst lateness, `latestWake`, taken as now minus the deadline. `settle()` keeps `m_pending` as a plain bool, so by the time it runs it no longer knows when the deferred rest was due. It also calls `woke()` even when the work itself ran past that deadline. So a rest that the work overran shows up as a late wake, and the program's delay gets charged to the machine.

I'm turning `m_pending` into an optional deadline, set to start + ms in `sleepLater`. In `settle()`, if now is already past that deadline, the work overran. I add the excess to `overrun`, raise `longestOverrun`, and skip `woke()`, because that lateness belongs to the work. Otherwise I call `woke()`, which now adds to `wokeLate` only lateness above 0.02 ms. That is the same tolerance the drivers use to tell an on-time write from a late one, so scheduler jitter doesn't pile up. `woke()` returns early when there is no deadline, as before. The new fields and counters go in the header and `count()`. A useful check would run a benchmark where the work clearly exceeds its rest and confirm the loss lands in `overrun_ms`, not `woke_late_ms`.